The test HTTP server gives the same canned response to every request, whatever its path. A login test needs the QR page's HTML at one path and a real image at the QR image path. Otherwise the program is fed HTML where it expects a picture. The server should be able to give a different reply by request path.

Today RawHttpServer holds a single m_response. Serve records each request, then either sends m_response or, when it is empty, blocks on the wake pipe until shutdown. In the login request-lines test, the wxLogin server returns an HTML page pointing at /connect/qrcode/<uuid>. The follow-up fetch of that image gets the same HTML, which the picture decoder will probably reject. I want a list of (path prefix, response) pairs, registered through a public method and checked in Serve before falling back to m_response. A full routing table would be overkill for tests, and prefix matching is enough because the uuid varies.

The request path starts after the first space of the request line. If no space is found, find returns npos, so the computed position is 0, and that case must not match. Serve runs on the server's thread while tests register answers, so both registration and lookup take m_mutex. Registration also moves the response string in, which needs <utility>. A later registered prefix overrides an earlier one. The test should pin down that the QR image request now receives a PNG while the request lines stay unchanged.